Listening for the database's notifications does not hold up today. Every reconnect brings a new driver whose subscriptions nobody makes again, and after a wait run on another thread the driver may be left where its events are never delivered. Notifications should keep arriving across reconnects and waits.

Both open() and openInBackground() end with a fresh QSqlDriver in m_driver. A subscription to database events is held by a driver, so whatever subscribed to the previous driver is lost on reconnect. Subscribing once from outside cannot work. I add a hook that is handed the driver of each new attachment, on the thread that opened it. In open() it fires only after the throwSqlError check, so a failed attach never calls it. In openInBackground() it fires after adopt() and useAttachment(), once the driver is ours. The header gets the setter and the stored function, plus busy() for callers that need to know a wait is under way.

The second problem is in run(). Work may run on another thread, which takes the attachment over. Once the clock is joined and m_call is reset, the driver can probably be left with no thread affinity. A QObject with no thread gets no events, so notifications would stop silently. I move the driver back to the current thread there, but only when it has no thread: a driver that some thread still owns is left alone, and a null m_driver is skipped. Tests should check that the hook runs once per successful attach on both paths and never on failure. They should also check that after run() with work done elsewhere the driver belongs to the calling thread and a notification reaches the subscriber.